Form-driving tests give no way to see a dialog the way a user would see it. Layout or rendering problems stay invisible unless someone runs the app by hand. I want a test to be able to capture a window as an image, and to write it to disk when an environment variable names a directory.

The form driver can already script message boxes, read their text and press their buttons, and it records what it saw in SeenMessages. None of that captures the visual state of a form. When I want to check spacing, clipping or labels, text assertions can't help. So I'm adding a static helper on TFormDriver that takes a window and a name, grabs the widget into a QImage and returns it. Returning the image lets a test inspect pixels or size even when nothing is written. The header needs QImage for the new declaration.

Saving happens only when TESS_SCREENSHOT_DIR is set. That way normal test runs produce no files, and a person can switch capture on locally. A null window yields an empty image. I process pending events before grabbing so the layout is settled. The image is named <Name>.png inside that directory. A test should cover the null case, check that the returned image is non-empty for a shown widget, and check that a file appears only when the variable is set.